The ronvix-capture command-line tool cannot choose a capture format today. A device always records in whatever format it currently holds, so a scripted capture cannot ask for, say, 1280x720 MJPG at 30 fps, or for 44100 Hz mono sound. Users should be able to pick a video and an audio format for a capture, either by the format's number or by its shape. --list should show each capture device's formats, numbered the same way Ronvix's own format list numbers them. A format the device does not offer should be refused with status 2, and the refusal should list the formats the device does offer.

Right now a capture run takes --video, --audio, --seconds, --out, --compression, --split and --unpaced, and opens each device as it is. Nothing selects a media type on the device's capture pin, so the recorded stream always has the device's current format. The one exception is compression: the video stream is re-encoded to MJPEG, FFV1 or left uncompressed. --list only prints positions and moniker names, so a user has no way to learn which formats exist.

The tool needs two options: a video format and an audio format. Each accepts a position in the device's format list, or a shape. Video shapes look like WxH[@RATE][:FOURCC], and audio shapes look like RATE[:BITS[:CHANNELS]]. The first format that matches wins. The positions have to match what Ronvix's own list shows, so I plan to take the media types the device's first pin enumerates, in their order. --list prints the same text under each capture device, for example "format 7: MJPG 1920x1080 30 fps", so a user can copy a number straight across. Audio needs one ambiguity rule. A bare number that falls inside the list is a position. A number past the end of the list is a rate, so "96000" is read as a sample rate rather than rejected as a bad index. For video, a bare number is always a position, so "9999" is refused as an offered format that does not exist.

I considered a separate flag for each of width, rate and fourcc. I rejected it. A single spec string mirrors how the window picks from one list. It keeps the refusal simple: name the spec, then print the whole list. It also lets the numbered and shaped forms share one parser.

There are several edge cases. A format option without its device is refused with status 2, so --format needs --video and --audio-format needs --audio. Frame rates must round-trip as typed, so 29.97 prints without trailing zeros. Heights can be negative in the bitmap header, so I take their absolute value. Compression raises a subtler problem. When the chosen or current format is already compressed, such as MJPG, an explicit --compression ffv1 may not be able to apply. The tool should say so on stderr and still record the native stream, not fail. To tell an explicit --compression apart from the default, options needs a compression_given flag. The usage text needs the new synopsis and option descriptions.

The tests should pin down several things. --list must carry the numbered lines for both video and audio, for example format 7 as MJPG 1920x1080 at 30 fps and format 3 as 44100 Hz 16 bits 1 channel. A shaped pick must record MJPEG 1280x720 at 30/1 with 44100 Hz mono. A numbered pick with ffv1 must yield ffv1 at 720x576 and 25/1, plus 22050 Hz mono audio. --compression with no format must print the "does not apply" note and still produce mjpeg at 720x576. Refusals must show in their messages that the device's list was printed: "offers no format "9999"", a list line "11: YUY2 1920x1080 30 fps" for 333x333, and "9: 11025 Hz 16 bits 1 channels" for an audio rate of 96000. Each case that records should probe the written file's streams for codec, size, frame rate, sample rate and channels. The bad-argument table gains the two "needs" refusals.

Finally, I need to check that the test devices really offer the formats at those positions. The expectations depend on that enumeration order, which the device code probably determines.